An archive-mode run that ends today reports its result in three places: a summary printed on the console, a JSON summary file and a Prometheus metrics file. None of it reaches the system's event log, so an unattended scheduled run that fails leaves nothing an administrator's monitoring of the event log would pick up. The run's end should also be reported as an event. The event's severity should follow the exit code, and its text should be the console summary. The JSON and metrics outputs should also show whether ordinary users may write the archive root, so monitoring can flag a root with loose permissions.

Right now `PrintSummary` builds the Polish summary line by line from `run` and the exit code, then hands it straight to `consoleline::Write`. `ReportRun` calls it first and then writes the JSON via `SummaryJson` and the metrics via `MetricsText`. The summary text exists only inside that function, so nothing else can reuse it. The cleanest fix is to split building from output. `SummaryText` returns the string, and `ReportRun` writes it to the console and also passes it to a new `ReportEvent`. The console output stays byte for byte the same, with the trailing "\r\n" kept. I could have had `PrintSummary` report the event itself, but then one function would do two unrelated side effects and the text would still be hidden inside it.

The event goes through `run.reportEvent`, which is a callable on `RunContext`. I don't call a platform API directly, so tests can install a lambda and record the type, ID and text. The ID is `kEventRunEnded` plus `ExitNumber(exitCode)`. Each outcome then gets its own ID, and a filter in the event viewer can match on the number alone. The type comes from the exit code only. `kDone` is information, `kFilesMissing` is a warning (a partial success), and every other code is an error. That keeps severity tied to what the exit code already means, and nothing else changes it. A root that users may write must not turn a good run into an error event. The test should pin this down: after the root is flagged, a `kDone` report still gives information.

The event text is the summary minus its final line end. Event log entries should not end in a blank line, so I strip trailing '\r' and '\n' in a loop. That is why `ReportEvent` takes the string by value. A text with several lines keeps its inner "\r\n" separators, because only the tail is trimmed. Failures on the root go through a separate path, `ReportRootNotCreated`, which reports once with its own ID. The end-of-run event still comes after it, because `ReportRun` runs for every ending.

The root's permissions are checked elsewhere, before the jobs, in `CheckArchiveRoot`, which sets `run.rootWritableByUsers`. Here I only expose that flag. In the JSON it becomes a boolean, `target_writable_by_users`, next to `target`. In the metrics it becomes a gauge, `zarvik_archive_root_writable_by_users`, valued 0 or 1 and placed next to `zarvik_jobs`. The gauge carries no labels, which matches the run-level gauges around it. Any test that counts the unlabelled run metrics has to move up by one, and the program test that asserts the metric count needs that update.

The header comment at the top of the file has to change too. It now describes four views of one record, with the event log counted alongside the console.

For tests, I want a recorded `reportEvent` run through `ReportRun` for `kDone`, `kFilesMissing`, `kDirectoryNotCreated` and `kVerifyUsage`. For each, check that exactly one event arrives and that its type and ID (1000 plus the exit number) are right. Also check that the text starts with the "Razem:" summary, contains the exit code phrase, and does not end in a newline. For the flag, the tests should assert that the JSON field reads true and that the metrics file contains the line with value 1 once the root has been made writable by users.